Shear quietly switches to the slow scalar column kernel whenever the destination and source heights together reach 2^30, because the vector kernels add rows and starts in 32 bits. Every view size should get the vector path with correct results. The public docs should also state that the two planes must not overlap.

Today ShearPlanes checks whether dstHeight + srcHeight is below kShearVectorLengths (2^30). If it is not, it passes ShearColumnRowScalar instead of kernels.columnRow to ShearColumnsOfViews. The cause is in the SSE2 and AVX2 column kernels, which form a row plus a column start in 32-bit arithmetic. A start is limited to -(L_dst + 1) .. L_src - 1, so very long views could overflow that sum. Keeping a size-based fallback means a second dispatch rule, plus a constant that every caller has to remember. I would rather make the vector kernels form those positions wide enough that no valid view overflows. Then ShearPlanes can always use kernels.columnRow, and both the constant and its comment can go.

I will also tidy the ShearColumns comment: the shifts are worked out once for all rows, not once per call. The header docs for ScaleMask and Shear still need to say that the planes must not overlap. A test should run the vector and scalar column kernels on rows and starts near the old 2^30 limit, including starts at both clamp ends, and require byte-identical output.